The unit tests for the maildir layout and entry identifiers are split into many small tests that repeat setup and duplicate coverage found elsewhere. File-name parsing and folder-name checks are separate tests. Folder listing and message lookup each build their own temporary maildir. A file-scope helper struct is used by only one test. The entry-identifier round trip repeats what the store tests already cover by reopening objects. I want this file grouped into fewer tests, each covering one area, with the same behaviour still checked and nothing left to pass by accident.

Today the file has separate tests for reading Maildir file names, validating folder names and their kind bits, listing folders with their parents, finding messages after their flags change, round-tripping every kind of entry identifier, and refusing malformed identifiers. The `FileNameCase` struct lives at namespace scope, but only the file-name test uses it. The listing test and the lookup test each create their own `test::TempMaildir`.

The aim is grouping, not new behaviour. File-name parsing and folder-name rules both describe how the layout names things, so I fold them into one test, `ReadsFileAndFolderNames`. I move `FileNameCase` inside that test so it no longer sits in the enclosing namespace for other code to collide with. Folder listing and message lookup both need a populated maildir, so they become one test that builds a single `TempMaildir`. It first makes the folders and checks `ListMaildirFolders`, then adds messages and exercises `FindMessageFile`. This matches how the neighbouring test files are being reshaped, where split tests are merged and row structs move into the test that uses them.

Ordering inside the merged test matters. The folder-list expectation of "", ".Lists", ".Lists.bar", ".Lists.foo", ".Sent" has to run before any messages are added. The stray `tmp/x` directory must still be created before listing, so the check keeps showing that it is not taken for a folder. The lookup checks then run in a maildir that also holds those folders. That is a slightly richer setting, and lookups in the root's `cur` and `new` should not be affected by it. Lookups such as "../cur" must still come back empty. I also accept that an `ASSERT` failing early in a merged test skips the checks after it. For tests this small, that cost is acceptable.

I drop `EntryId.RoundTripsEveryKind` instead of keeping it. It only checks that `MakeEntryId` and `ParseEntryId` agree field by field. The store tests open each kind of identifier back into its object, which is the stronger end-to-end check, and I still need to confirm that they cover every kind listed here: store, folder (root and nested), message and message file. I leave a short comment where the round-trip test stood, pointing to the store tests so the gap is not mistaken for an oversight.

Dropping the round trip exposes one weakness. `RefusesWhatIsNotAnIdentifier` mutates a known-good identifier and expects every mutant to be rejected. If `good` itself failed to parse, every refusal would pass vacuously. Until now the round-trip test indirectly guarded against that. So I add an `ASSERT_TRUE(ParseEntryId(good).has_value())` at the start. It must be an assertion, not an expectation, because nothing after it means anything if the baseline does not parse.

What the tests should still pin down stays the same. Unique names, the seen flag and optional timestamps come out of each file name. Folder names are accepted or refused with the right kind bits. The folder list is sorted and includes the implied parents. Messages are found by unique name whatever their flag suffix, while hidden files and path escapes are ignored. Identifiers with a wrong magic, an unknown kind or a length past the end are refused. The renamed tests should carry both halves in their names so failure reports stay readable.